Failure messages in the window take the raw exception text, which may be untranslated, empty, or name the photo even when it is obvious. The preview, colour-pick, restore-palette and batch failure messages should be worded in one place and translatable. They should name the photo only where it isn't already evident.

Today the pick, restore-palette and preview failure paths pass failure.what() or the preview's error string straight into pick_failed, restore_failed and preview_failed. The batch summary builds each line with failure_line. So the words come from wherever the error was thrown, bypass TEXT_CONTEXT translation, and the pick_failed comment even promises that the error names the photo. The preview path also skips an error whose text is empty, treating it like success. I want one header, app/error_words.h, that turns a failure into user words given the source photo. Its callers are error_words for the single-photo cases and failure_text for the batch list, which still has to say which photo failed.

This header's top comment should point readers there, and pick_failed's comment should drop the claim about naming the photo, since the photo being picked from goes unnamed. Catches widen to catch (...), reading the failure through current_error(), so non-std exceptions get words too. A test should check that a preview error with an empty message now shows preview_failed. It should also check that pick and restore messages don't repeat the filename, while batch lines still carry the source.